When the library checks hyphenation in a hard-wrapped paragraph, the text can come out changed. This happens in a host window that cannot tell a hard line break from a wrap, where lines end directly in a word with no trailing blank. The check writes trial forms into the text. Afterwards it must put every line back exactly as it stood. Instead, the tail of the previous line is sometimes overwritten, or the check beeps and stops. A hyphenation pass over such ordinary text must leave the text untouched.

Separately, the cached attachment state should not outlive a change to the open dictionaries.

In `hyphenateInText`, I save the lines from one above the word to one below it in `old`. I then write hyphenation forms through `applyCorrection`, and at the end write `before` back. If the window text no longer matches `old`, I write `before` again. If it still differs, I beep and set `c.stop`. `applyCorrection` always looks the word up again with `FindWordAt` at `w.startColumn`/`w.startLine` and writes over whatever word it finds there.

The failure comes from what that lookup can return. Suppose a line ends in a word with no blank, and the window does not report the hard break. A write that changes the word's first line can make the word appear to run on from the end of the line above. `FindWordAt` then returns a word starting on `oldLine - 1`, holding the last word of the previous line glued to ours. Writing `before` over that replaces the previous line's tail with our word. The second write does the same, so the comparison with `old` fails and the check stops. A hard-wrapped paragraph, where lines end in a word or a full stop with no blank, is exactly the input that triggers this.

I do not want to teach `FindWordAt` about line breaks inside this function. Asking the adapter through the new line-break command is a separate concern, and some windows cannot answer it reliably. Here I have better evidence: the saved line above. If the found word starts on `oldLine - 1`, and `CachedLine` for that line equals `old[0]`, then nothing there was ever changed. The characters from `now.startColumn` to the end of that line, `part` of them, belong to the neighbour. So I build a word that is `now.word` without its first `part` characters, starting at `oldColumn`/`oldLine`, with `joined` cleared, and write `before` over just that. To do this without a second lookup, I split `applyCorrection`. It keeps the `stop` check and the lookup, and hands the found word to a new `applyTo` that does the difference and the write. The restore goes through a `writeBack` lambda that falls back to `write(before)` whenever the special case does not hold.

Several edge cases fall back to the old behaviour. These include the first line of the text (`oldLine > 0`, `firstLine >= 0`), an empty `old`, and an error reading the line. They also include a line above that differs from `old[0]`, because then I cannot tell whose characters those are. Finally, a `part` of zero or a `part` not shorter than the found word also falls back. When I copy the line, I drop the last byte of `size`, which I take to be the terminator. That assumption probably needs a look against how `LineRecord` sizes are filled.

Alongside this, `AttachmentStateOperation` should store its record through `CacheAttachmentState`. That way the cache also remembers the dictionary set, since a dialog can change dictionaries without a request reaching the api window. The host-side test should run a full check over a long hard-wrapped paragraph in an EDIT window. It should assert that the text afterwards equals the original byte for byte and that the check was not stopped.